The parts-list tests check only the model-level split of a size text into number and unit. Nothing confirms what the window actually paints. The part row could show the wrong colours and still pass. I want a test that opens the parts screen and checks the drawn size text: number in the app's orange, unit in grey.

The current test just before tapsByState_data in this file calls LearningLists::splitSizeText and compares the number and unit parts against expected values. That checks the data, not the rendering. A QML binding could drop the colour, or pick the wrong text element, and nothing would fail. The sibling suites for lessons, courses and the zuowen arrows are moving the same way, toward checking what the window draws. I'll follow them: open the parts screen with serveParts and openParts, find "partRow0" with findInWindow, and walk its child items recursively. For each visible QQuickText I record text → colour name.

Then I assert that "52.00" maps to LKColor::systemDefaultColorFoil().name() and "KB" maps to "#888888". That pins both the orange and the grey. Comparing against LKColor rather than a literal keeps the test tied to the app's real theme colour, so the header needs including. Edge cases: I collect only visible items, so hidden leftovers can't pollute the map. If the same text appears twice, the later entry wins, which is probably fine for one row. The expected "52.00 KB" depends on the served part data, which is worth confirming.